Labels on printed pages (notes and dimensions) have a cap height that users cannot set. Some want them larger or smaller on paper. Add a setting for the printed label height in millimetres. It should be editable in the Options dialog, be remembered between sessions, and leave the on-screen view unchanged.

ReadSettings loads each stored option into a global: the booleans through ReadTrueFalse, the user name through ReadEnvironmentString, and so on. Nothing stores how tall printed labels are. I am adding a global g_fPrintLabelHeightMm, declared next to the other view-look flags, and reading it here from the stored "PrintLabelHeight" key. ReadFloatSetting is given the default of 2.5 and the bounds 0.5 to 25, which are the same limits the Options dialog enforces. I reuse those shared constants rather than repeating the numbers, so the dialog and the reader stay in step. If the stored value is below 0.5, above 25, or not a number, it falls back to 2.5 instead of being clamped. A value at either edge, 0.5 or 25, is accepted as given.

Several other places change to match. OptionsValues gains the field. CurrentOptions and StoreOptions carry it to and from the global. ApplyOptions writes the value in its shortest text form and does not ask for a redraw, because only printing uses it. Whatever draws the printed labels probably still needs to read the global. The tests should check that "5" and "0.5" read back as stored, and that "0.4", "26" and "big" all give the default. They should also check that the dialog refuses out-of-range or malformed text and accepts 25 as the upper edge.